If the private lock closes while a photoreal-boosted batch runs in a private project, it stores the composer's current words, which are the boost's words and not what the user typed. When the user unlocks and comes back to that project, they should get their own prompt and negative prompt back, not the boost's.

Right now a boosted batch swaps the composer's prompt and negative prompt for the boost's words. It puts the user's words back only through the Restore guard at the end of runBatch. In between, PrefsActions reads the composer directly with Draft::of(model), both when it notes the words on the way into a private project and when hidePrivateContent takes them away for the lock. So the draft the lock keeps is the boosted text, and that is what the project gets back after an unlock. RunOverrides already holds the typed words in saved(), but PrefsActions cannot reach them. I'll put them in GenerationState as an optional pair: set when overrides.boostApplied() after apply, and cleared in Restore::now().

I'm clearing it in now() and not only in the destructor, so an early restore doesn't leave stale words behind. The guard holds a QPointer to the state in case it dies first. The clear runs even when restore is skipped because done is already set. PrefsActions then gets a usersWords helper that prefers the stored words and falls back to Draft::of, and both reads use it. I'm not making RunOverrides visible to PrefsActions, because the run's lifetime already owns this state. The existing lock-during-a-private-run test should set a negative prompt too. It should then check that the negative prompt ends up empty in the other project, and that after unlocking and going back to Diary the prompt and negative prompt are exactly the typed ones.